Folders on a FUSE drive that the process can look up but not open for reading (for example, search-only permission) are not recognised as lying on FUSE. Their spellings then go unfolded and stale cached views slip through. Detection should need only the folder's state, not an open descriptor.

Today folderAt opens sDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks onFuseDrive(nFd), which runs fstat and onFuseDevice on the descriptor, and then runs fstat a second time to fill st. If the open fails, the folder counts as not being on FUSE. Permission to read a folder's listing is stricter than what stat needs, so a folder without read permission is quietly misjudged. The code also pays for a descriptor and two fstat calls, and has to close the descriptor afterwards.

I want a path-based check that stats the folder once, insists on S_ISDIR (which stands in for what O_DIRECTORY enforced), hands the device to onFuseDevice with -1 and the path, and returns the state in st so folderAt can use it directly. Two things still need a look: that onFuseDevice copes with -1 when it has a path, and that every other caller of onFuseDrive moves over to the new check. Like open, stat follows symlinks, and an empty path fails either way. Tests should cover three cases. A FUSE folder without read permission still gets a drive. A plain file gets none. The st the check fills in is the one folderAt uses afterwards.